When something goes wrong with the database on the invoice sheet, the user only sees a bare "数据库异常" with no hint of the cause, so nobody can tell a locked file from a broken table. Worse, when the upload deadline has passed, the client is supposed to mark itself locked. If saving that lock fails, the failure is swallowed and the user is told nothing. Database errors should reach the user with their cause attached. When the deadline refusal is shown, it should also say if the lock state could not be saved.

Right now every read on the sheet (findFileCode, QueryAndShowInvoice_main, loadRows, loadFees, CheckInputAndOffSetInvoice_sub_main, compareGeneralRows, compareFeeRows) catches db::Error, discards it, and calls databaseFault(), which warns with the fixed text "数据库异常". CellInputCheck_IfSysDateLessLockDate calls TInvoiceCommonClass::updateUnlockDate(connection()) and then appends its refusal. But updateUnlockDate wraps its select and update in a try that swallows db::Error and returns 0 on every path. The sheet cannot tell whether the lock was written.

The root problem is in the shared helpers, not the sheet. Several of them catch db::Error and hand back an empty or default value: fGetLastEditTime, GetClientLOCKINVOICE, both updateUnlockDate overloads, dictColumn, the dictionary lookups, and GetAllMCT_NAMEStrList. Once an error turns into "no rows", no caller can report it. So I want those helpers to let db::Error propagate. The catching then happens in one place per user-facing action, where the message is shown.

On the sheet, databaseFault takes the caught error and builds its text with db::withCause, so the cause rides along with the familiar "数据库异常". For the deadline I could let each caller wrap updateUnlockDate in its own try. TInvoiceTrans::prevCheck and invoiceIssuePrevCheck make the same call, though, and prevCheck already has an empty catch around it. So I add TInvoiceCommonClass::lockAfterDeadline(conn, refusal). It tries to write the lock and returns the refusal unchanged on success. On failure it returns db::withCause of the refusal plus "\n客户端锁定状态未能保存！". All three callers then produce their message the same way. Giving updateUnlockDate a status return instead was the other option, but its int result is already meaningless and callers would still need a catch.

On edge cases: the deadline check still returns false whether or not the lock was saved. Only the message changes. The sheet loaders keep their behaviour of leaving the sheet as far as it got when a read fails, and findFileCode still returns an empty string. The constructor now iterates GetAllUser directly, which probably returns a plain list now rather than an optional. That needs a look, as do GetAllHYFL and GetAllMCT_NAME. If they now throw, the error would escape the TInvoiceCell constructor, and I need to confirm whoever builds the sheet handles that.

Beyond this file, I still need to check every other caller of the helpers that stop catching. That means the no-argument updateUnlockDate, fGetLastEditTime, GetClientLOCKINVOICE, the dictionary lookups and GetAllMCT_NAMEStrList. Each caller must either sit inside a try that reports the error or be fine with the exception going upward. invoiceIssuePrevCheck already has its body inside a try, but whether that catch reports the cause needs checking.

Tests should pin down three things. First, a forced db::Error in a sheet load such as loadRows produces a warning that contains both "数据库异常" and the error's cause. Second, with the deadline passed and the CN_LOCKINVOICE update succeeding, CellInputCheck_IfSysDateLessLockDate appends exactly its refusal and returns false. Third, with the update failing, the message contains the refusal, "客户端锁定状态未能保存！" and the cause, and the check still returns false. The same two deadline cases are worth covering for prevCheck and invoiceIssuePrevCheck.